The `--input` option currently only logs a warning that scripted input isn't played and then ignores the file. The engine should load the input script and feed its events into the game frame by frame, like real input, so runs can be reproduced and tested. Keyboard-only state should also grow into full game input covering mouse and commands.

Right now the engine context holds a bare `KeyboardState`. `HandleEvent` feeds it only key down and up events, releases all keys on focus loss, and discards the next sample after the quit box closes. The F4 and F2 checks read straight from it. Mouse and other events fall through to nothing, and `main` just warns and ignores `--input`. I'm replacing the keyboard with an owned `CInput`, built in `StartUp` from a new `InputSettings` member and told the virtual desktop size. I'm also adding a `ScriptedInput` member that `main` loads and that fails with an error on a bad file.

I'd rather push scripted events into the desktop's queue, using the next updated frame number and client/game sizes for scaling. Calling `CInput` directly would give the script a side path that skips the path real events take. Delivery happens only when the queue is empty, before an idle frame. `CInput` may be null, so every call site needs a guard.

Focus gain should swallow the activating click. `CMain` needs idle tracking and command decoding, which need an `InputSampleContext()` and a `skipLabelSet` flag. One test should show a key scripted for frame 2 is not seen on frame 1, takes effect by frame 3, and leaves the script finished.